The benchmark prints timings for building and painting a large text document, but nothing tells a reader how fast the machine itself handles fresh memory. On a machine where page faults are expensive, the results look slow with no way to see why. The table should report the cost of first-touching a fresh page so that such numbers can be read in context.

Right now the table reports paint time against a floor and a limit of MaxPaintMs, plus whatever other rows come before and after it. A large text document is built in memory that has never been touched. So on a host with costly page faults, the build-time numbers are bounded by that cost and not by our code. I want one machine-level row that is reported, not judged. It sits after the paint row and uses "-" for the ratio and overhead columns, "report" as the limit, and std::nullopt so it never passes or fails. That way a slow run can be read against the hardware.

To measure it, I allocate a 32 MiB QByteArray with Qt::Uninitialized, so the allocation itself does not zero or touch the pages. Then I write one byte every 4096 bytes. I take the median of 5 runs through Measure::medianMs and divide by the page count to get microseconds per page. The 4 KiB stride is an assumption: with huge pages or a larger page size this understates the cost per fault, which is fine for a rough report. If the allocator reuses freed memory between runs, later runs may not fault at all. A 32 MiB block probably goes through mmap and goes back to the OS on free, but that still needs a check.